Building the list of entries currently folds every line for searching, even when the user never types a filter. That makes loading the list slower for no benefit. The folded text should only be computed when a search actually needs it, and filtering must behave as before.

Today listEntries decodes the file, splits it into lines and collects the date-keyed records. It then runs textfold::fold over every line and stores the results in entries.folded. It does this on every load, whether or not anyone filters the list. Most loads are never filtered, so this work is usually wasted on large files. That is probably the only reason this file depends on common/textfold.h. I will drop the folding loop, its reserve and the include. listEntries then only returns lines and records.

The folding moves to the place that uses it. In wincal::filterList, when the search terms are non-empty and listedFolded's size does not match listedLines, I rebuild listedFolded from listedLines. An empty filter never folds anything. Anything that still reads entries.folded, and the struct's folded member itself, needs a look so nothing reads a field that stays empty. Tests should check that filtering returns the same rows as before, including after a list reload. They should also check that a filter typed on a freshly loaded list folds the new lines, not a stale folded list left from before the reload.